The catalogue helpers (message boxes, help topics, data-file reading, the standard-data merge routines, axis scaling) and the hydraulics calculation entry points all sit in the global namespace. Their names, such as ShowMessage, cmdCalculate_Click, UpdateStandardPumps and readerPath, are generic and clash easily with form methods of the same name. The frmMain code already needs a leading :: to reach the free cmdCalculate_Click. The wanted outcome is that these helpers live under named namespaces, catalogue and hydraulics, and every caller names them explicitly. Behaviour must not change, and the existing tests must keep passing.

In the update form, mergeFor picks UpdateStandardPumps, UpdateStandardHoses or UpdateStandardComponents by kind. cmdBrowse_Click and cmdUpdate_Click report problems through ShowMessage. cmdUpdate_Click resolves the chosen file with kindOfFileName and readerPath, and after a successful merge it reloads the main window through runOrEndProgram. Form_KeyDown opens help through ShowHelpTopic and HelpFilePath. All of these are unqualified global calls.

The catalogue and hydraulics helpers are moving into their own namespaces, so these calls stop resolving and each one needs the prefix. One alternative would be a using-directive at the top of the file. I avoid it because it would reintroduce exactly the ambiguity the move removes. frmMain shows why: it has member functions called cmdCalculate_Click, BaseLine_Click and cmdBackToBaseLine_Click that forward to free functions of the same names, and today it spells those free functions with a leading ::. Explicit qualification also makes it clear at each call site which layer is being used. The frmUpdate class itself has a cmdUpdate_Click member, so a bare name there would be confusing as well.

In this file, mergeFor's function-pointer type MergeRoutine still matches, because the routines keep their signature and only their scope changes. KindFile is a type, so the pointer declaration in cmdUpdate_Click has to qualify it too. Msg and the platform calls stay as they are, since those are not part of this move.

Other files need the same treatment. frmMain's initialisation, ini handling and unload code, frmData's component-list labels and help key, the flow graph redraw, and the catalogue unit tests (GetAxisMaximum, ShowMessage, MessageText, ShowHelpTopic) all call these helpers. Any remaining caller will simply fail to compile, which makes the sweep self-checking. No new tests are needed: the existing ones cover the message texts and codes, axis maxima and the missing-help-file message, and they should pass unchanged apart from the qualified names.